The cartridge's total and free space are stored as signed 32-bit counts, even though the device sends them as 32-bit unsigned values. Cartridges of 2 GiB and more therefore show negative free space and fail space checks. The space figures should hold the device's full unsigned range, up to 4 GiB, everywhere they are read, compared and shown.

The benchmark's RunDownload sets host.model.info.freeBytes to CARTRIDGE_BYTES with a static_cast to int32_t. After the download and refresh it compares freeBytes against CARTRIDGE_BYTES minus CartridgeFootprint(size), again cast to int32_t. Those casts are there only because CartridgeInfo keeps totalBytes and freeBytes signed. The device sends both as 32-bit unsigned little-endian values, so anything from 2 GiB up wraps to a negative number. That breaks the free-space display and the room check before a download.

I am changing CartridgeInfo's totalBytes and freeBytes to uint32_t. Keeping them signed and widening only at the comparisons would leave the same casts scattered through the code. Once the fields are unsigned, the casts in this benchmark go and the comparison is done directly in unsigned arithmetic. The same cleanup applies to the checker's RefreshSeen fields and its room check, and FormatSize has to take unsigned values. Tests should cover free space of 3000000000 allowing a download, formatting of 2147483648 and above, and a refresh that reports sizes past 2 GiB.